The half-rate filter is slower than it should be on long captures. Before filtering, it splits the entire capture into even and odd samples, then makes one weighted-sum pass over the whole interior. Once the capture is large, each tap reads those split halves from far down the cache hierarchy. I want the interior filtering to keep its working data in the first-level cache, so long captures filter faster. The output must stay exactly the same: equal to the full convolution followed by decimation, for any capture length and tap shape.

Today `filter_to_half_rate` handles the interior outputs in three steps. It calls `split_even_odd` once on the whole capture, writing into two thread_local buffers that only ever grow. It then builds one source pointer per live tap into the even or odd half, at `interior_begin + offset`. Finally it hands everything to a single `deal_weighted_sum` spanning the whole interior. That sum walks its sources once per tap. On a long capture, each pass reads halves that together are as large as the capture, and those have long since left L1. The split also writes the full capture out once more before any filtering happens.

My plan is to block the interior. Each block covers a fixed number of outputs, and I'll use 512. For each block I split only the half-samples it reads into small buffers, then run `deal_weighted_sum` on that block. Each tap maps to an offset and a choice of even or odd half, so one block needs half-samples from `begin + offset_low` up to `end + offset_high`. That is `end - begin + reach` entries of each half, where reach is offset_high minus offset_low. I size the thread_local buffers to `k_block_outputs + reach` and point tap j at `begin + offsets[j] - first`.

There are two simpler options. I could keep the whole-capture split and only chunk the weighted sum. That still pulls the halves back from far away and keeps the big extra write. I could also teach the weighted-sum kernel to read interleaved samples directly, but that means changing a library routine used elsewhere. Splitting per block keeps the kernel unchanged. The overlap of `reach` entries between blocks is split twice, which is cheap next to the tap loop. Each output still adds its taps in the same order, so results match the edge loop bit for bit.

For this, `split_even_odd` needs a new shape. It should take a starting half-sample index and a count, and write to raw pointers instead of resizing vectors. The vector path can only be used for `t` up to `min(count, (n - 2*first)/2)`, rounded down to an even number, because only then do all four samples of a pair exist. The scalar tail checks `at < n` and `at + 1 < n` separately. Entries past the end of the capture are left unwritten. They should never be read, because interior outputs by definition have every live tap landing on a real sample. The remaining question is `first >= 0`. I believe it holds because `interior_begin` starts where the lowest shift meets sample 0, and offset_low comes from that shift. I'll note this in a comment.

The comment above `split_even_odd` says the cyclic prefix search also splits the capture and its short reference. Any callers there probably rely on the old vector-and-resize form, so they still need a look and may need their own sizing now that the function no longer resizes. The grow-only remark in that comment may be stale afterwards as well.

The existing test already compares against full convolution followed by decimation, for lengths 1, 4, 777 and 778 with both a half-band and a dense shape. None of those lengths produces more than one 512-output block. I'll add a length of 2601. That gives several full blocks and a partial last one, so it checks the block boundaries, the overlap, and the scalar tail of the split.